On 64-bit Windows the library runs only the SSE2 path, because the AVX2 and AVX-512 kernels are not built there. Windows users lose the speed of the wider paths. Separately, there is no way for a host or a test to make a built plug-in use a narrower path than the best one, so each path cannot be exercised on one machine. Add a QUENVALE_SIMD environment setting ("scalar", "sse2", "avx2" or "avx512") that caps the path. It should change speed only, never the sound.

Today the wide-SIMD switch needs a 64-bit x86 target that is not _WIN32, so Windows x64 falls back to SSE2. The comment gives the reason: that compiler spills wide registers unaligned. I want the condition to be 64-bit x86 only, and the 32-bit build stays on SSE2 because eight vector registers make the wide kernels spill more than they gain. Lifting the restriction by itself is not enough on Windows. Each wide kernel has to be entered on a 64-byte aligned stack, so the oscillator packs every call into a KernelCall record and runs it through simd::callOnAlignedStack. The helpers in the kernel files become QUENVALE_INLINE so that the aligned frame covers all of the work. Plug-in loading also needs a Windows counterpart to the dlopen code.

For the limit, bestSimdPath now counts down from a cap instead of from kSimdPathCount − 1. The cap is read once at load time through readEnvironment into a 16-byte buffer. I expose parseSimdPath and simdPathLimit so tests can check them. The parser matches simdPathName exactly and leaves the default of kAvx512 in place for unknown text. A limit above what the CPU supports still falls back to what the CPU can run. Tests should check each name, rejection of bad text, the clamping, and that each path gives output bit-identical to scalar.